The front particle system is an empty placeholder. Scripts have no way to spawn particles in front of the level, and nothing gets drawn there. Scripts need a callable, CreateFrontCircleTexParticles, that emits a burst of a sprite frame's particles above the level and its debug outlines but under the GUI, mirroring the back layer.

Right now FrontParticleSystem only inherits PlainSystem's constructor. Its one comment says "in front of the level's objects", and it has no Update, Render, or script hook, so a script that wants a foreground burst has nothing to call. I'm giving it the same shape BackParticleSystem is getting. It will own a ParticleBursts member, override Update and Render, and in OnGameObjectAdded register CreateFrontCircleTexParticles into any scripted object. The function takes a texture, chance, threshold, lifetime, speedFactor, count and a LuaObject of params. I'm copying the back system instead of sharing one parameterised class because the two script names and draw layers differ, and keeping them as separate systems leaves the render order explicit. I'm also updating the header comment to state the real layer: above the level and debug outlines, below the GUI.

Edge cases: non-finite float arguments should be rejected before a burst is created, and the params table should go through the shared reader. The Update and Render bodies still need writing. Tests should pin four things: the function is registered under its exact name, a valid call adds one burst visible through Bursts(), a NaN argument adds nothing, and bursts expire after Update advances past their lifetime.